The player's playback thread and the file converter each carry their own parser for the recording format: the same record headers, time extensions, frame fragments and audio payloads are decoded twice, with raw byte offsets scattered through the playback loop. A fix to one copy can silently miss the other, so the player and the converter can disagree about the same file. I want one shared reader and one set of header accessors used by playback, step-back scanning and conversion. Playback behaviour must stay exactly as it is: timing, progress reporting, seeking, key-frame resync, step-back and audio routing.

Today `PlaybackThread` builds a player-local `RecordReader` straight from `file_` and `record_buffer_`, and it picks fields out of the record header by hand. `Pace` reads seconds with `Le32(header + 16)` and milliseconds with `Le16(header + 20)`. The loop takes the frame number from `Le32(h + 8)`, tests `h[4]` against `kKeyFrameType`, and decides a fragment is the last one with `h[6] + 1 == h[7]`. The converter reads the same headers through its own reader. That is two parsers for one format, and nothing keeps them in step.

My plan is to move both onto the shared `mediafile` reader, together with small named accessors: `TimeSeconds`, `TimeMilliseconds`, `FrameNumber`, `FrameType` and `LastFragment`. The byte offsets then live in one place. I could instead keep the player's reader and only adapt the converter, but the converter already works against `FileByteSource`, and its `FrameAssembler` and `RecordReaderStats` are needed on the player side too. The player's header swaps its own `frame_buffer_`/`fill_` pair for a `FrameAssembler`, so the shared module is the better direction.

One difference matters. The old reader took a `FILE*` and presumably started wherever the stream was. The shared reader wants a byte source plus an explicit start offset, so I take it from `ftello(file_)`. A negative return means the position is unknown, and then I start at 0. `off_t` needs `<sys/types.h>`. This matters because `base` is taken from `reader.position()` and `bytes_consumed_` is `pos - base`. If the start offset were wrong, progress would jump as soon as playback began. The seek arithmetic described in the comment above `base` should not change; I only need to confirm the shared reader's seek has the same semantics.

The record structure changes shape. The payload now comes from the record as `rec.payload`, not from `reader.payload()`. `payload_length` becomes `length`, and I cast it to `uint32_t` for `Reassemble`. The extension fields become `has_time_extension` and `time_extension`. The player calls `ReadRecord`, which returns a `RecordKind` (`kStopped`, `kEnd`, `kVideo`), so the loop's dispatch stays as it is. Incomplete records are still skipped after the time-extension callback. Audio still drops the first 4 payload bytes and only routes when `length > 4`, and `rec.header[0]` is still passed through. The player header gains `using` declarations for `Le16`, `Le32`, `kKeyFrameType`, `kTimeExtensionBytes` and the other constants, so unqualified uses keep compiling. `ScanForPreviousFrame` now takes the shared reader, which pulls in `step_back.h`. The benchmark has to build its reader from a `FileByteSource` at offset 0.

Edge cases. If `ftello` fails, the reader starts at 0, which matches a fresh open. A record cut short by end of file must still report `complete == false`, so the frame is never handed to `Reassemble`. The `LastFragment` test has to be exactly `h[6] + 1 == h[7]`, or step-back would stop on the wrong fragment and set `hold_` too early or never. `current_time_` is still taken from `Le32(rec.time_extension)`.

Tests should run one recording through the player and check that the sequence of video frame numbers, key-frame gating after resync and after the first frame, the time-extension callback bytes, and the audio payload lengths match what they were before. They should also check `bytes_consumed_` at start and after a seek. Step-back should land on and hold at the target frame's last fragment. One more test should open a file that has already been read partway and confirm the reader begins at that offset.